Hashing a tree of many small files spends too much time on per-file overhead that does no useful work. Each file is stat'ed a second time after it has been opened just to get its change time, and every file gets sequential read-ahead advice even when it is tiny. The per-file cost should drop so that large scans of small files run faster, with the results unchanged.

Today TFileReader::Open already calls stat on the descriptor and keeps the size, mtime, device and inode. It throws away st_ctim, though, so the hashing code's OpenFor runs its own fstat on reader.Fd() just to fill result.change_time and result.inode. I'll keep the ctime in a new changed_ member beside modified_ and expose it through a Changed() accessor. OpenFor can then read Changed() and Inode() and drop its extra fstat along with that error path. The move constructor and the move assignment copy every field by hand, so changed_ has to be added to both. Otherwise a moved reader would report a default TDateTime.

AdviseSequential currently calls posix_fadvise on every open descriptor. For a file small enough to fit in the kernel's first read-ahead window, the advice gains nothing, and across thousands of files the syscalls add up. I'll skip the call when size_ is at most 128 KiB and keep it for larger files. I'm using the size captured at open rather than a fresh stat, since avoiding syscalls is the whole point. A test should check that Changed() matches the ctime from stat, that it survives a move, and that hashes and change times from OpenFor stay the same as before.